Python strings that contain lone surrogates, such as '\ud800', cannot be turned into UTF-8. Today any such string fails the moment it is converted into a JSON value. That applies to values, to `str()` output under the as-text mode, to rows fetched from a row source, and to tree text comparisons. A document file whose JSON has a "\ud800" escape behaves differently: it reads fine and only fails when written out. Python input should behave the same way, so that data can be compared, filtered and carried through, and the error shows up only where output actually needs valid UTF-8.

Right now `Converter::text` calls `utf8_view`. When that fails on a str with lone surrogates, probably because `PyUnicode_AsUTF8AndSize` raises UnicodeEncodeError, it throws a PythonError and the whole conversion stops. The AsText branch of `Converter::other` calls `utf8_view` on the `PyObject_Str` result too, so an object whose `__str__` returns a surrogate-bearing string fails the same way. `PyRowSource::fetch` wraps its loop to catch that UnicodeEncodeError and rethrow it as a ValueError, so the core can name the bad row. The tree reader's `is_text` compares against `utf8_view` directly. All of these treat surrogates as unconvertible. Escapes read from a document file, however, land in a generalised UTF-8 form that only the writer rejects.

I want Python strings to take that same generalised form. When `PyUnicode_AsUTF8AndSize` returns null, I check that the pending error really is UnicodeEncodeError and rethrow anything else. Then I clear it and encode with "surrogatepass", which writes each surrogate as its 3-byte sequence. Those bytes are copied into the arena, because the temporary bytes object dies right away. Borrowing the view under `keep_` is not possible here, since no cached UTF-8 buffer exists on the str; copying is the only choice. I put this in a small helper in the anonymous namespace so the slow path stays out of `text`. On the normal path I keep the existing behaviour: copy when there is no keep list, otherwise hold a reference and return the cached view. I call `PyUnicode_AsUTF8AndSize` inline so I can tell failure apart. The AsText branch should route through `text()` as well. It then gets both the surrogate handling and the keep-list sharing instead of an unconditional arena copy, and the reference `text()` pushes onto the keep list keeps the str alive for the borrowed case.

Once conversion no longer raises for surrogates, the catch-and-rethrow in `fetch` is dead weight, so I remove it and leave the plain loop. The tree reader's `is_text` should compare via `to_value(...).as_string()` so surrogate text matches the same bytes as everywhere else. Other callers of `utf8_view` probably still need a look to see whether they should follow.

Tests should pin down several things. A str with '\ud800' converts without error and produces the same bytes as parsing a document containing the "\ud800" escape. Writing it then fails, just as it does for the file case. Equality and filtering on such values work. A fetched row with a surrogate value no longer raises. An object whose `__str__` returns surrogates works under the as-text mode. A non-encoding error raised during UTF-8 conversion still propagates unchanged.